After a batch export, the summary only says how many barcodes were saved and how many failed. It never says which rows failed or why, so users can't fix their data. The summary should name the first failing rows, each with libzint's error message word for word.

Today a batch run counts generation failures in BatchCounts::errors, and showSummary starts from summaryText's "Was saved X from Y barcodes." For verified files the dialog already names rows through verdictNotes and ListedRows, capped at kListedMismatchRows. For rows that libzint refuses, the message is probably dropped once the count goes up. I want the same pattern here. BatchCounts keeps the first kListedMismatchRows failures as a row number (from 1) plus libzint's message, left untouched. A header function formats one note per row, "row N: message", and adds "…" when the count is more than the rows listed. With no failures it returns nothing. Its output goes right after the summary line.

The run loop still needs a look, so that it records the message and row in order and stops collecting at the cap. One test should pin the formatter for zero failures, one failure, and a full list followed by the ellipsis. Another should run the GS1 case table through runBatchExport, comparing the error count, failedRows against libzintMessage row by row, and the files written.